The input code keeps its own copy of the main window handle in InputDevices, alongside the one the runtime state already holds. Keyboard refresh, mouse acquisition and cursor geometry should all use the single runtime window handle, so the two copies can never drift apart.

At the moment refresh_keys checks focus and reacquires the keyboard through input->input_window. That field is set once in open_input_devices from its window argument. Elsewhere, g_runtime.window_handle already names the same main window. Keeping two copies means any path that sets one and not the other makes focus checks, device acquisition and client-rect maths use a stale or null handle. The test fixtures, for example, set g_runtime.window_handle directly. Rather than keeping the field and syncing it, I will drop input_window from InputDevices. Every use will read g_runtime.window_handle, and the runtime header include moves to its core location.

In this file the edit is small: focus and both acquire_keyboard_device calls switch to g_runtime.window_handle. The early return on a null input and the keep-snapshot-when-unfocused behaviour stay as they are. The other input files need the same change for acquire_mouse, show_pointer, open_keyboard and the cursor clamping. open_input_devices stops storing its window argument, and its header comment needs to say so. A test should set only g_runtime.window_handle and check that the key snapshot refreshes while that window has focus.